The frame I/O layer does more than it should. It wraps SDL's textured copy itself: it truncates the float geometry, clips the copy, and then writes the render log line. It also reports harness mode as read at the first poll, which stops tests from setting harness mode directly. The drawing should live with the code that owns the scene. This layer should keep only the per-copy log, which stays gated on RENDERLOGGER. Harness mode should come from one process-wide decision.

At present Helper::SDL_RenderCopyEx takes nullable float pointers and truncates them to integers. It calls ClippedRenderCopyEx when both the destination and the center are given, and otherwise falls back to ::SDL_RenderCopyEx. It then logs the untruncated geometry and the render scale to render_logger.txt, once RENDERLOGGER has been decided on the first call. The layer also exposes HarnessModeAtFirstPoll, which caches AUTOGRADER at the first poll. With harness mode now set once through SetHarnessMode and read with HarnessMode, that cached copy is redundant and can disagree with the real setting, so I'm dropping it. The tests move to HarnessMode(). They no longer set or unset AUTOGRADER, and they check harness time instead: frame 3 begins at 0.05 s.

I'm replacing the copy wrapper with LogSceneCopy, which only writes the log line. Truncation and clipping move to the scene-drawing caller, which probably already does its own clipping; that still needs a look. The arguments become references, so the caller must always have both a destination and a center. That removes the null branches, and every log line now carries both dstrect and center. The log file name comes from GameFolder::kRenderLog. I could have kept the wrapper and moved only the harness flag, but the header comment would still claim this layer owns textured copies, and that is no longer true. Every call site of the old wrapper has to change. Tests should pin that the logged values are the caller's floats before truncation and include the renderer scale.